Today the server reports each request only as a line on stdout. Once the process is gone, nothing in the output folder says what was asked or how it was answered. Anyone who looks at the stored requests and uploads afterwards has to have captured stdout separately. The request lines should also be kept in the output folder whenever there is one. Each line should also say how large the request body was as received and how large it was once decoded, so truncated or undecodable bodies stand out.

RequestLog::print builds the REQUEST line from the record's fields and hands it to printLine. printLine takes lock_, writes the line to stdout and flushes. Nothing goes to the output folder, and the record carries no sizes. I add bodyBytes and textBytes to RequestRecord, both defaulting to -1, and print "body=" and "text=" only when they are non-negative. That way a request whose body was never read, or whose body failed to decode, is told apart from an empty one. ConnectionHandler::servePost sets bodyBytes before decoding and sets textBytes only when the verdict is "ok".

For the file, I could have print call printLine and then append in a second step. That would take the lock twice and let another thread's line land between the stdout write and the file append. Instead I pull the stdout write into a small helper and let print hold lock_ once for both writes. The file-writing part becomes a private member that requires lock_ to be held, so lines in requests.log never interleave. printLine still writes only to stdout, so LISTENING and STOPPED stay out of the file. With no output folder the append does nothing. An append failure goes to stderr rather than failing the request. A test should check that concurrent requests give whole lines in requests.log matching stdout, and that body= and text= are absent when -1 and present otherwise.